The component style header holds things that belong elsewhere. The fixed system colours duplicate what the palette offers. The card rim painter lives here even though the wallpaper grid items copy the same gradient stroke by hand. A font helper sits beside them too. Card-rim painting should be shared in one place, the notice views should take their colours from the palette, and this header should be trimmed down to the styling it actually owns.

Today ComponentStyle declares five constant QColors (kBlue, kCyan, kGreen, kOrange, kRed), a systemFont helper, and paintCardRim, which strokes a 1.5-wide gradient rim with drawRoundedRect. WallpaperGridItem doesn't call it. It rebuilds the same white-0.3 to clear to black-0.1 gradient inline and draws it with Painting::roundedRect. So there are two copies of one look, and the corner shapes may differ, since drawRoundedRect and our own roundedRect path need not match. I'll move paintCardRim into Painting, drawing with Painting::roundedRect so the rim follows the same outline as the filled surface. The grid item then calls it, and the ComponentStyle copy and its QLinearGradient include go away.

The colour constants are redundant with Palette. The notice tests should compare spinner tints against Palette::blue() and Palette::orange(). Every other user of the constants and of systemFont still needs a look and has to be moved onto Palette or whatever font source it should use. A test should pin the spinner tints to the palette colours. The rim is visual, so it is probably covered by the existing paint paths rather than by a new assertion.